When the server listens again and no file descriptor is free for the new listening socket, it silently carries on as if it were listening: nothing is logged, and the caller cannot tell it failed. The failure should instead be reported once in the log as a "Too many open files" error, and the server should listen and serve again once a descriptor frees up.

Today, `CSocket::Listen` forgets the old connection and peer and then calls `EnsureSocket`. If that fails, it simply returns. Callers treat a return from `Listen` as success. So when a tick re-listens after its old listener is closed and the process has hit its descriptor limit, the failure is swallowed: no error reaches the log, and whatever tracks the listening state probably believes the server is up. I'll replace the bare return with `raiseNetworkError("CSocket.Listen")`, so the failure travels through the same error path as other network errors and its message is what gets logged. The code already funnels socket errors through `raiseNetworkError`, so reusing it is better than inventing a separate flag or log call. What still needs a look is how the tick loop handles this error. It has to log once and then try listening again on later ticks without logging the same failure every time. Otherwise, a temporary shortage would flood the log or leave the server deaf for good.

The test should reproduce the failure for real. It stops the server at `CSocket::Listen` with a breakpoint. While it is stopped, it lowers the process's descriptor limit to the lowest free descriptor, so the new socket cannot be created. It then waits for "] Error 10024: Too many open files." in the log. After that, it restores the limit and checks that a time request gets a 12-byte reply. Finally, it asserts that "Error 10024" appears exactly once. Sanitized builds need their own descriptors, so the test skips there.